The reader's message decompression is one long routine that picks the output buffer, sets up the raw DEFLATE stream and must tear it down by hand on every exit. It should behave exactly as now, but with the stream always released and each step easier to follow and test.

Today `decompress` does everything itself. It takes a pooled buffer from `large_buffer_provider` when the payload is smaller than `pool_buffer_size`. Otherwise it allocates 1.25 times the payload size, failing with OutOfMemory. It then emplaces `decompress_writer`, calls `inflateInit2` with -15, and drives a local `pump` lambda that captures the `z_stream` by reference. Because the stream is a bare local, every return has to remember to end it, and the init-failure path has to reset the writer. That bookkeeping is easy to break. I will move the buffer choice into a private member, `startInflatedMessage`, which returns `Result<buffer::Writer*>`. The stream goes into a small RAII `Inflater` in an anonymous namespace. Its destructor calls `inflateEnd` only if init succeeded, and it exposes `started()`, `betweenBlocks()` and a `pump` that takes the writer explicitly. A class fits better than keeping the lambda, because it ties the stream's lifetime to scope rather than to each return path. The header gets the new declaration and documents `decompress`'s errors, including CompressionError when inflation runs past the writer's bound.

The edge cases to keep are these. The pool comparison stays strict, so a payload exactly `pool_buffer_size` long takes the fresh-buffer path. The writer must still be reset when `inflateInit2` fails. The four-byte `kTail` logic should be unchanged: a payload that ends in a final block, one already between two blocks (including an empty payload), and one cut inside a block. Tests should cover small and large payloads, corrupt input returning CompressionError, output that overflows the writer, and the truncated-inside-a-block case.